The Unity .meta id-reading code (the kept guid plus per-sprite ids, read back from an existing .png.meta) lives in the sprite-sheet header. Other formats that write Unity assets need it too, so it should stand as its own reusable piece, with no change in behaviour for the sheet exporter.

Today the sheet header declares UnityKeptIds and ReadUnityKeptIds. UnityKeptIds holds a guid string that stays empty when none can be read, and a std::map of SpriteIds (an int64 internalId and a spriteId string) keyed by sprite name. ReadUnityKeptIds never fails. Anything that wants to keep Unity ids across re-exports has to include the sheet header and take in all the frame and Godot declarations with it. That coupling is the problem. I'll move both declarations into a separate formats/unity_meta_reader.h. Sheet.h then includes that header so existing callers still see the same names, and since nothing else in it needs std::map, the map include can go. Re-including keeps the sheet code and other callers compiling without edits, rather than forcing every user to change includes right away.

The definition of ReadUnityKeptIds probably lives in the sheet .cpp. It needs moving into a matching source file, and the build list needs that file added. The namespace should stay Velmora::Formats so names resolve as before. I also still need to check that the guid helper left in sheet.h doesn't depend on anything I move. Tests should pin down that a meta with a guid and sprite entries yields the same guid and per-name internalId and spriteId, and that garbage or empty text gives an empty guid and no sprites without throwing.